Deleting an empty folder goes ahead even when its contents cannot be listed, for example when its thread record is missing. The error is then cleared. That can orphan records still inside the folder. Such a folder should stay, and the listing error should be kept so the caller sees it.

Today deleteFolder checks the folder's valence and then calls listFolder to make sure nothing really sits inside. If listFolder fails, the code resets lastError to errNone. The reasoning was that a folder with no thread record cannot be found from inside either. Deletion then goes on. But a failed listing tells us nothing about what the folder holds, so deleting it can orphan records that the valence check missed. The safer rule is to treat a failed listing the same as a non-empty result: return early and leave lastError as listFolder set it. That folds into one condition. I considered trying to repair the thread record here, but that is outside deleteFolder's job.

The test belongs in CatalogWrite. It creates a folder named "Lost", looks it up, and removes its thread record with buildCatalogKey(threadKey, lost.id, nullptr) and treeDelete. It then asserts that lastError is errNone before calling deleteFolder. After the call, lastError should be non-zero. Once the test clears it, lookupCatalogItem should still find "Lost" under folder 2.